The main window's toolbars can't be translated. Their captions, the DMX Tracker button text, the tooltip on the held-channels counter, and the cue speed, generator speed and generator amplitude labels on the track bars are all fixed Polish strings. Translation tools never pick them up, so a user who chooses English still gets Polish on every toolbar. These texts should be marked for translation under the main window's context so they show in the chosen language. The bar labels need to be extractable even where they are defined apart from the code that shows them.

Right now the toolbar-building code gives its visible text as QStringLiteral values. That covers the "Funkcje", "Cue" and "Generatory" toolbar titles, the "DMX Tracker" button and the "Kanały trzymane ręcznie" tooltip on heldCounter. The three track-bar labels, kCueSpeedLabel, kGeneratorAmplitudeLabel and kGeneratorSpeedLabel, are inline const QString constants in the shared header. They go straight to showOnBar and, in makeBar, into the width measurement. Nothing passes through tr(), so lupdate never extracts these texts and no installed translator can replace them. That is the cause of the problem: the strings are literals, not translatable calls.

For the plain literals the fix is simple: wrap them in TMainForm::tr(...). Object names such as "FunctionToolBar", "CueToolBar", "DmxTrackerButton" and "HeldCounter" stay as QStringLiteral. They are identifiers, not user text, and saved toolbar state probably depends on them staying fixed. I'm writing TMainForm::tr explicitly, not bare tr, so the context is unambiguous for extraction. That matters most in the free helpers in the actions file, which use the same context.

The label constants are harder. I can't call tr() in a namespace-scope initializer, because it would run before any translator is installed and the value would be frozen in Polish. So I'm changing the constants to const char* marked with QT_TRANSLATE_NOOP("TMainForm", ...). lupdate still sees them under the right context, and every use site calls tr(kCueSpeedLabel) and so on at run time. That means tr(...) around each showOnBar call in createCueToolbar and createGeneratorToolbar, and the same in updateLiveCueControls in the update file. kSequenceEditorOpen gets the same treatment, and updateSequenceEditorRule converts it through tr(...).toStdString() because it builds a std::string reason. The function action table also moves to QT_TRANSLATE_NOOP. Whoever reads those fields needs to wrap them in tr() too, which I still need to check in createActions. The header needs QCoreApplication for the macro.

One edge case is the width makeBar computes. It measures kGeneratorAmplitudeLabel plus "-100" and fixes the bar's width to fit. Once that label can be in English, the measurement has to use the translated text, tr(kGeneratorAmplitudeLabel). Otherwise the bar is sized for the Polish string and the other language's caption might not fit. It is also the widest label only by assumption. A translation where a speed label comes out longer could still overflow. I'm noting that rather than changing the rule here.

Language choice takes effect at start-up: the new language menu stores the choice and tells the user it applies on the next run. So I don't need to handle live retranslation or changeEvent. Text set once while the toolbars are built is enough.

A test should load an English translator, build the main window, and check the toolbars' windowTitle values, the DMX Tracker button text and the heldCounter tooltip against the English strings. It should also check a track bar's caption after showOnBar. Running without a translator should still give exactly the Polish texts as before, and the object names should stay unchanged. A lupdate pass that finds the three label strings under the TMainForm context would confirm the NOOP marking works.